Start-up is slow: the help window is built at launch even though most sessions never open help. Help should only be created the first time a topic is asked for. Closing help before it has ever been opened should neither fail nor create anything.

Right now main builds a HelpWindow outright and hands it to WizardWindow along with the message boxes, file dialogs and desktop services. So every launch pays for constructing the help window, and most sessions never look at it. I want a small wrapper that the wizard can use in its place. It should create the HelpWindow the first time a topic is shown and expose it through window(). Swapping the type in main should be enough, assuming the wrapper implements the same interface the wizard expects; I still need to confirm that interface.

The subtle case is quit() before anything exists. It must be a no-op and must not create a window just so it can close it. The test should pin down three things. First, quit() on a fresh wrapper leaves window() null. Second, showTopic with a real context id such as 1020 creates the window and makes it visible. Third, the existing checks that HelpWindow covers every page's topic keep running.